When a run's output file is standard error, for example `--save /dev/stderr 2> f.sav`, `/dev/fd/2`, or a pipe on descriptor 2, the program's own messages and SDL's driver messages land in the same file as the save. The save is then damaged, and the tests accept that. The output should arrive whole, whichever standard stream it is written to. The messages should go to the other stream: standard output when the output is on standard error, as they already go to standard error when the output is on standard output. This should hold from the first message on, and for probe reports as well as saves.

In `check_output_into_descriptors`, the cases that write into standard error (`into_stderr`) tell `holds_report` to accept talk beside the output whenever the program talks, through `talks && c.into_stderr`. In the other-user pipe check, the report branch expects standard output to be empty and standard error to hold `ref.out` with SDL's lines mixed in. In main, the only protection is a late `stdout = stderr` swap, made when a save reaches standard output. That swap only retargets the stdio stream. It happens after the parse and the save checks. It does nothing when the save reaches standard error, so messages that go to descriptor 2 end up inside the save.

The swap suggests a mirrored fix: point stderr at stdout when the save reaches standard error. I don't want that. It would still only move stdio streams, and SDL's drivers probably don't write through them. It would also come too late for anything said before that point. Instead I'll take the parsed action, work out which file the run writes, and keep that output clear of messages right after parsing, before any branch runs. That named file is the probe's `probe_out`, with "-" meaning `/dev/stdout`, or `cli.save` for the run and fail actions. A `fail` run still names a save, and its error message must not go into it. Detecting standard error also needs to catch `/proc/self/fd/2` and `/dev/fd/N` for any descriptor open on the same file as stderr. A plain path to that file is opened anew and does not count. Once this is in place the old swap goes.

The tests should require that nothing is ever said beside the output: `holds_report` is called with false in every case. When the output goes to standard error and the program has chatter, that chatter should start standard output. In the pipe check, standard error should equal `ref.out` exactly, and SDL's talk should be allowed on standard output.